In the duplicates window, the mouse wheel moves through the record track bar inconsistently. The first notch steps one pair, but once the track bar has focus the wheel jumps three pairs at a time and in the opposite direction. Touchpads and high-resolution wheels, which send small deltas, skip a whole pair on every tiny event. The wheel should always move one pair per notch, with a turn towards the user going to the next pair.

Right now `FormMouseWheel` gives up as soon as `trbRecNo` has focus. In `eventFilter` the event is then sent to the track bar itself, or left to it when it was already the target. Qt's slider handles it there, stepping by its own wheel amount and in the reverse sense. Only while the track bar lacks focus do we step ourselves. Even then we ignore the size of the delta: we move one pair for any non-zero `angleDelta().y()`, negative meaning next. So the first notch focuses the bar and steps one. Every notch after that behaves differently. A touchpad scroll that fires dozens of small events races through the list.

I will handle every wheel event in `FormMouseWheel` and return true, so the slider never sees the event, whatever its focus. The simpler route of tuning the slider's own wheel behaviour would not fix the small-delta case. I keep a running remainder in a new member `m_wheelTurn` in the header and divide it by `QWheelEvent::DefaultDeltasPerStep` to get whole notches. The remainder stays behind, and I subtract the notches from the value. C++ `%` truncates toward zero, so a half notch turned back the other way cancels out instead of stepping. We still take focus on the first event even when no whole notch is reached. A test should check that one notch towards the user advances exactly one pair, with or without focus. It should also check that two half-notch deltas together make one step, and that a half notch followed by its reverse makes none.